The application's startup is bare. It opens the main window maximized and runs with no splash screen and no translation of the interface into the user's chosen languages, and it ignores files passed on the command line. Locales that use a decimal comma can also corrupt how numbers are written and read. Startup should show a splash screen while loading, apply the configured languages, set proper application display and desktop names, open any files given as arguments, and always format numbers with a decimal point.

Right now main creates the QApplication, sets the application name, shows a TMainForm maximized and runs the event loop. QApplication sets the C library locale from the environment, so under a German or French locale printf/strtod-style number handling uses a comma. That can break saved files and parsing, so right after constructing the app I force LC_NUMERIC back to "C". I also set the display name and desktop file name so window titles and desktop integration match.

The splash has to appear before the expensive work, so I show it first and close it only once the form is built and translated. I install the message dialog hook, read the language setting, and start the translator before constructing the form. The translator may drop a language file it cannot read, so I write the possibly trimmed languages string back into ProgramOptions().Common.Languages and then call TranslateAll. Instead of showMaximized, form.Start receives the arguments without the program name, which probably handles window state and opening files. After exec I clear the translator with SetTranslator(nullptr) before the translator and form are destroyed. A test should check that numbers are formatted with a point under a comma locale and that an unreadable language is removed from the setting.